The pain cries sound too clean and tonal. Today the grunt voice has only mild rasp, jitter, drift and shimmer, so a hurt marine reads as a hummed note and not as a strained, breathy shout. Both the female and male pain sounds should carry much more rough air: a ragged breath that rises and falls with the voice and wavers from moment to moment. The cry should be as much breath as tone. This matters because the pain effect should sound distinct and convincing next to the creature cries, which are also being reworked to sound rougher and more uneven.

At present `grunt` builds its voice with rasp 0.18, jitter 0.05, drift 0.06 and shimmer 0.3. That gives a fairly steady, pitched tone. The male pain path already adds one layer of band-limited noise: two highpasses and two lowpasses over `rng.bi()`, scaled by a 20 Hz follower of `|x|` times 4. The female path adds none; after its `colour` peak at 200 Hz it returns straight away. The result is a cry with too little air, and the female one has almost none.

I'll raise the voice parameters first, to rasp 0.32, jitter 0.09, drift 0.08 and shimmer 0.5, so the source itself is rougher. That alone stays tonal, though, so I also want breath noise that follows the voice. The male path's inline noise loop is the obvious model, but copying it into the female branch would duplicate code, and it has no wavering. So I'll factor a `rasp_breath` helper. It band-limits noise between `lo_hz` and `hi_hz` with cascaded 0.707-Q biquads and follows loudness with a 25 Hz one-pole. It multiplies by a "shake" factor, smoothed noise at 70 Hz, scaled by 4 around 1 and clamped at zero with `std::max`, so the breath stutters rather than hisses evenly. Because the gain tracks the signal's own envelope, silence stays silent and the attack and release carry over.

Both branches call it with a 2–5 kHz band, each with its own seed (0x9A2F and 0x9A2D) so the two don't share a noise pattern. The female gain is 3 and the male gain is 5, because the male keeps its existing noise layer and can take more. Edge cases: a large `gain` with peaks in shake could clip, so I should check the output levels in the rendered effect. A test could assert that the pain sounds carry a large share of their energy in 2–5 kHz relative to a pure grunt, or that their voiced share falls below a threshold.